One damaged byte on the line can make an XModem or YModem download finish "successfully" with a short or corrupt file. If a block's start byte is hit, the receiver reads that block's data as if it were between blocks. An EOT in the data ends the file early, an SOH starts a phantom block, and two CANs cancel the transfer. A block cut off mid-way is never asked for again. A YModem file shorter than its announced size is kept and dated as if complete. Damage should cost a retry, never a silently truncated file.

Today `BlockReceiver` in the Answer state takes any EOT as the end of the file at once. It treats SOH or STX as a block start, and it counts every other byte as garbage, charging one error per `length_` garbage bytes. So when the STX of a 1,024-byte block arrives damaged, the receiver keeps scanning that block's data for start bytes. An EOT inside the data returns `Action::Eot` and the file ends short. An SOH inside the data starts a bogus block. Worse, with `long_` set, that SOH flips the receiver to 128-byte blocks for good, so every real STX after it becomes garbage. Two CAN bytes in the data read as a sender cancel. A timeout inside a block only bumps `errors_` and returns None, so a block cut short is never NAKed. The receiver just waits out error after error. Separately, `receive_blocks` checks `rx.in_data()` after `on_timeout()` has already run, so the status line reflects the new state rather than the one the timeout happened in.

The root cause is resyncing on the first byte that looks like a control byte. The garbage counter hints at one fix: count junk up to a block length and carry on. That still lets an EOT or SOH in the data act first. What I want instead is a purge. Once a block is lost, either because it failed its check or because a non-start byte sat where a start was due, I stop interpreting bytes and wait for the line to go quiet. Only then do I NAK. A new Purge state does this, with a 1-second timeout from `timeout_seconds()`. A line that never goes quiet must not hang us, so every `kPurgeLimit` bytes costs an error. The error limit still ends the run.

The echo (windowed) sender is different. It expects an answer to every block it sent, so there the NAK goes out at once and the old garbage counting stays. A windowed sender also has blocks already on the way behind the damaged one. After damage, up to `kInFlightBlocks` intact but out-of-order blocks are answered with a NAK for the expected number without costing an error. The `damaged_` and `free_answers_` fields track this, and `block_written` clears `damaged_`.

An EOT is doubtful after damage, or when it comes short of a YModem announced size. In that case I NAK it once and accept it only when the sender repeats it. The echo case stays immediate. The permanent switch to 128 bytes goes away: a transfer that began with STX (`long_allowed_`) keeps accepting STX as 1,024 and SOH as 128 block by block. A timeout inside a block now marks it damaged and NAKs straight away, because the line is already quiet. For the status line, I capture `in_data()` before calling `on_timeout()`.

Elsewhere, the YModem receive path has to pass the announced size into `receive_blocks`. If the file still ends short of that size, it should cancel and count the file as failed rather than set its mtime. `after_error()` disappears, since its checks are folded inline.

Tests should pin a damaged start byte with EOT, SOH, STX or two CANs early in the data, plus a damaged end mark and a lost ACK. All must end with the full file and "End of File Transfer". The YModem variant should keep the mtime. A block cut short should be NAKed one 2-second timeout after its last byte. A short YModem file should end in CANs, and either be deleted or left undated. Existing tests need updating: the stray-byte CAN test now sees a NAK and a resent block, and the time bound on the mid-block stop grows a little.